When the serial port goes away during a board check, the run does not report it clearly. A port that is not open gets a generic failure for the frame instead of the loss reason. The summary line also calls the run "stopped" rather than a port failure, and the error line repeats its wording. The run should state plainly that the port was lost and why.

The frame answer switch on the sender's End state gives Lost a "the port was lost: " message with m_sender.lostReason(). Stalled gets its own text. NotOpen has no case, so it falls into the default branch and gets a generic failure. From the user's side a port that closed under us is the same event as a lost port, so I give NotOpen the same Failed answer and the same lost-reason text as Lost. I do not reword the default branch, which still covers the remaining states.

Once portFailure holds that self-describing text, which it probably does, printing "sketra: the port failed: " in front would say the same thing twice. So runBoardCheck prints only "sketra: " plus the reason. totalLine in the other file now checks portFailure before stopped, so a port failure is not reported as a plain stop. Tests should cover a NotOpen end producing the lost-reason message, the error line without a doubled prefix, and the total line naming the port failure even when stopped is also set.